The fault tests that save into hostile settings files also load each hostile file into the form first. So a failure could come from reading the file rather than writing it, and the loaded values get saved back. These tests should start from a freshly created form that has not read the file. The save must then be the only thing touching the file, and each test should check only the save.

Right now `Start` does two jobs. It resets `Form`, builds a new `TTestForm` over `Services`, points `App` at it and clears `SelectedFolder`. It then calls `LoadNormalBounds` and `LoadSettings` on `FileName`. The three hostile-file tests each write `file.Before` and call `Start`, so the form has already parsed the hostile content before `CloseAt` saves. That couples the save tests to the load path. Whatever the loader takes from a malformed file probably ends up in the form and then in the save. A loader complaint could also add to the fault count that `AReadOnlyHostileFileIsLeftAsItWasAndNothingIsShown` checks with `CountFaults(1)`. The expectations in `ExpectWholeAndAlone(file.After)` should rest on the save alone.

I'll split `Start` into a `NewForm` that only does the construction and reset. `Start` keeps calling `NewForm` and then loads bounds and settings, so the other tests that want the program's real start-up behave as before. I prefer this to adding a flag to `Start`, because the name says which tests read the file. The three hostile tests switch to `NewForm`, including the failing-step loop, where the form must be rebuilt each time. After that, `file.After` and the single expected fault describe only what saving does to each hostile file, and I may need to check that those expected texts still match.